Creating a new profile from the command-line tool works through process-wide state. It sets a global sensor id and fills global language texts, and the profile reset reads them from there. Tests run into the same thing: each fixture has to save and restore the sensor id and clear the texts afterwards, or it leaks into later tests. The `new` command should keep the sensor id and language texts it uses local to that run and pass them explicitly.

Right now `New` parses `--sensor` and writes the result into `gm::SensorId`. It loads the optional language file into `gm::LanguageTexts`. Then it calls `ResetProfile(record, slot)`, which probably reads both globals implicitly. The rest of the codebase is moving to a per-instance settings model: `ResetProfile` takes texts and sensor id, `BuildSensorDpiTables` takes a sensor block, and `ConfigUpload`/`MappingUpload`/`PreviewFullUpload` get them explicitly. So this command has to stop touching globals and use that model too. I'll allocate a `gm::SettingsModel` with `std::make_unique`, since it likely holds a large text array and I'd rather not put it on the stack. I'll store the parsed hex id in `state->sensor.id`, read the language file into `state->texts`, and pass both to `ResetProfile`. That means including `settings_model.h` in place of `sensor_table.h`, and adding `<memory>`.

Behaviour should stay the same. The hex check on `--sensor` and the exit codes and messages for an unopenable or headerless language file are untouched. A partially read file still leaves its earlier texts in place. With no `--lang`, texts stay at whatever the model defaults to, probably empty as before. I'm not building DPI tables here, and the current code didn't either. I should still check whether `ResetProfile` needs them for the chosen sensor. A test should write a profile with a given sensor and language file and check that the record matches a direct `ResetProfile` with the same inputs. It should also check that a second run in the same process sees no leftover texts or sensor id.